The form tests reach straight into the form's public control fields by name, such as ListBox1, Label1 and Button6. In one harness these fields are values and in the Qt harness they are pointers, so every test is tied to how a particular form lays out its members. Tests should instead reach each control through one typed lookup keyed by its design name, written the same way in every harness. That lets the forms reorganise or hide their fields without breaking tests, and keeps test code uniform across front ends. Test behaviour should stay exactly as it is.

Today the tests name controls as plain members of the form. Here it is form().ListBox1.Count(), form().Label1.SetCaption(u"kept") and press(form().Button6). The Qt harness uses form_->Label1->text() and form_->Edit1->address(). So each front end exposes its controls differently, and the tests only compile because every form happens to publish a field for each design name. That is the coupling I want to break. A form should be free to keep its controls in whatever storage suits it, probably an id-indexed table like ById, and the tests should not care.

I will give the tests a set of names for the designed controls, collected in a shared header that each test harness includes. Every access then becomes a typed lookup, form().get<ListBox1>(), which returns the control itself. I prefer this to two other options. Keeping the public fields would preserve the coupling. A string-keyed lookup would only fail at run time: a mistyped or removed control name should be a compile error, and the tag type gives that. Because it is a template, the same spelling works whether the form holds values or pointers, which removes the dot-versus-arrow split between harnesses. To let a form walk all its controls from that table, ById also needs const begin() and end().

The lookup must hand back a reference and not a copy. The empty-file test sets "kept" on Label1 through the lookup and then expects label1() to read "kept" after pressing Button6. That only holds if both go to the same object. press also has to keep accepting what the lookup returns, so I still need to check each harness's press signature. The helpers label1(), label2() and edit1() in the Qt harness switch to the lookup too, so tests that use them need no edits.

No assertion changes. The counts stay the same, as do Line(50000) equal to "line50000", the "Показано не всё!" message and the error texts "I/O error 32." and "File access denied.". The existing tests, compiling and passing unchanged apart from how controls are named, are the real check. The set-then-read case in the empty-file test is what pins down that the lookup returns the live control.